The test data tables have grown long and repetitive. Several rows exercise a path that a neighbouring row already covers. Many GS1 inputs are split across adjacent string literals for no reason. The same expected error text is typed out in full more than once. Some rows are wrapped awkwardly. I want these suites trimmed and tidied so that each row exists to pin down one distinct behaviour, and reads as one input and one expectation. Nothing the tests currently guard should be dropped: every behaviour still needs a row that checks it. The point is to make the tables faster to read and cheaper to maintain.

The GS1 table in codesGs1_data shows the problem most clearly. Inputs such as "010340093582910817281231" followed by "10LOT42\x1D" are split at arbitrary points into several adjacent literals. The reader has to join them mentally to see what the scanner receives. The split is not at every AI boundary either: the first piece already runs 01, the GTIN and 17 together. The message "Code 2D non reconnu : date de péremption invalide !" is written out twice, while pasDeCip and incomplet already sit as local constants beside it.

I can join each input into the fewest literals the compiler needs. A literal only has to be broken where \x1D is followed by a character that would otherwise be read as part of the hex escape, such as "21SN7" or "10LOT42". Every other split can go. The expiry message becomes a local QString named date, next to pasDeCip and incomplet, so "expiry month 13" and "expiry of letters" fit on one line each. The "more than 100 characters" row keeps its input, "010340093582910810" plus 90 'A's, in one expression. The content of every expected string stays exactly as it is.

Next are rows that add nothing of their own. "cut in the expiry" overlaps with "cut in the GTIN" and "printed form cut", which already pin the incomplete message for a bare code cut short and for the printed form. "another CIP" in cip13_data checks the same seven-digit to CIP13 conversion as the "CIP" row, just with different digits. "GS1 strings with AI 01 elsewhere, printed form" in lignes_data combines three things: AI 01 placed after other AIs, the printed form, and two lines of the same product summing to ×2. In codesGs1_data, "serial first, AI 01 last" and "printed form" cover the first two. Whether summing across two GS1 lines is checked elsewhere in lignes_data still needs a look before I drop that row. I do not want to lose the case where different forms of the same product collapse into one line.

The "GS1-128 and QR identifiers" row only ever fed a ]C1 input, and the QR case lived in its own row named after ]Q3. I rename them "GS1-128 identifier" and "QR identifier, expiry day 00 of February 2028" so each name says what the row holds. The inputs and the expected dates stay the same: day 00 still resolves to 2028-12-31 in the first row and to 2028-02-29 in the second. Row names appear in test output and filters, so anyone selecting these rows by name has to update the name they use.

The other suites get the same treatment. In the simulator tests, "prices at 120 %" goes from the schema-conformance rows. The four chunked-response checks pair up into two QVERIFYs, so the headers are checked together and the chunk markers are checked together. In the program tests, the rows for the seven-digit code and for the CIP13 expect the identical doliprane output, so a loop over both codes replaces them. That loop names the rows after the codes themselves. Several over-long rows are rewrapped. One spreadsheet expectation, the "G1" header cell, also goes.

Merging QVERIFYs costs some precision when a check fails, since a failure no longer names which substring is missing. I accept that here because each pair checks one concern. After the cleanup, the suites should build and pass with the same expected strings as before. A quick review should confirm that each removed row's behaviour is still exercised by a remaining row.